The permissions window opens with an empty user list when the program users cannot be read, and it says nothing about why. When a new user is saved, the window uses a user number it guessed. If another workstation added a user with that number in the meantime, the save can overwrite that user's row. The window should report read failures and must never take over another user's row.

Right now `users()` returns an empty list when the table cannot be read. That looks the same as a table that has no users. So `FillProgramUserList` fills an empty combo box and the window opens as if nothing were wrong. I'll add an optional `bool* ok` out-parameter to `users()`, defaulting to `nullptr`, so existing callers keep compiling. The window then checks it, shows `failureMessage` and unloads. `lastError` alone is not a good signal, because it may still hold text from an earlier failure.

The save has a second problem. `Change::userId` comes from the text in `txtUserID`, which can hold a guessed number. `save` then calls `findRow` on that number. If another workstation has added that number, we edit its row. The fix is to treat 0 as "new" explicitly: `save` skips `findRow` when `userId` is not above 0, and the header comment says so. The window tracks which user was picked and passes that number instead of the text box. Tests should cover a failed read, which must report false and leave the list empty, and saving with id 0 while that number already exists, which must add a new row and leave the existing one unchanged.